The archive-loading test that feeds truncated or corrupt files to the loader and expects the process to exit with a one-line "Corrupt archive: <path>" message fails on Windows, but the loader itself behaves correctly there. The test expects the exact temporary path in the message. On Windows that path is not the same in the child process, and backslashes or other characters in it are read as regex syntax. The test should pass on every platform and still check that the message is that one line and names the right file.

Right now the death test builds its expected message by gluing the full temporary path straight into a regex: "^Corrupt archive: " + path + "\n$". That breaks in two ways. On Windows, gtest death tests re-run the test in a fresh process, and TempDir creates a differently named directory there, so the path in the child's output never equals the parent's path. Also, any regex metacharacter in a path is read as syntax and not matched as text. A Windows path has backslashes, and a path can have dots, parentheses or plus signs. Even where fork-style death tests keep the same path, the pattern is only right by luck.

I won't try to make the directory name stable across processes. I'll check only the part both processes agree on: the file name, like "bad3.pak". The pattern becomes the prefix, then ".*" for whatever directory, then the file name with its regex metacharacters escaped, then "\n$". So I need a small helper in the anonymous namespace that backslash-escapes each character from the set of regex specials (backslash, ^, $, ., |, ?, *, +, parentheses, brackets, braces). The helper uses std::strchr, so the file should probably include <cstring>. I should add a comment at the EXPECT_EXIT explaining why only the name is checked. The loop now keeps `name` and `path` as separate values.

Checking only the file name loosens the test a little, but each case's name is unique within the loop, so a wrong file would still fail. The anchors still pin the message to one line. Separately, I'm renaming "nul.pak" in the NUL-in-name test to "stored-nul.pak", because NUL is a reserved device name on Windows and a file called nul.pak can't be created there.